The image builders in the test helpers are hard to read. Each one default-constructs an image and patches fields, or builds on another builder and overrides parts of it. Some fields, such as height, missing, slope and intercept, quietly come from whatever the struct defaults are. The sixteen-pixel image also repeats in a loop the same bytes that already sit in a table. Each builder should state every field of the image it returns, so a reader sees the whole image in one place. The test data must stay the same.

Right now `row` default-constructs a `TestImage`, sets width from the pixel count, sets missing, slope and intercept, and moves the pixels in. Its height comes from the default. `sized` sets height and width, fills `stored` bytes of 3, and takes missing, slope and intercept from the defaults. `sixteen` calls `sized(4, 4, 0)` and then pushes `i * 16`, which repeats the `sixteen_bytes` table next to it. `golden` goes through `row` and then overwrites height and width. To know what any of these images holds, I have to know the struct defaults and follow one builder into another. I'll have each builder return one braced initializer in field order: height, width, missing, slope, intercept, pixels. `sixteen` then builds its pixels from `sixteen_bytes`, so I move it below the table. I keep the table rather than the loop because tests probably compare against it.

This only works if `TestImage` is still an aggregate with its members declared in exactly that order, so I need to check the struct. The values I now write out must equal the old defaults, or tests that use `sized` and `row` quietly change meaning. That is height 1 for `row`, and 255, 0.5 and -10.0 for `sized` and `sixteen`. These are probably the defaults, but I have to confirm them. Converting the int table to unsigned char through the iterator range is fine, because every value is 240 or less. In `row` I copy the pixels instead of moving them, so reading `pixels.size()` for the width cannot see a moved-from vector. A braced list evaluates left to right anyway. No test should need to change. `golden` and `sixteen` must still give the same sizes and bytes as before.